With a VCV voice bank, the note property dialog shows only the lyric as typed, such as "か". It does not show which oto.ini entry the render will sing, such as "a か", which depends on the note before. Users need to see that alias next to the lyric so they can tell what will play and spot a missing entry.

The dialog builds a grid with the 詞 caption and the word box in row 0, then the length and key rows below. It receives a NoteSound, which already carries the recording name, prefix, offsets and so on. What it lacks is the alias the render chooses for VCV banks. That choice depends on the previous note, so the dialog cannot work it out from the lyric alone. I will add a chosenAlias string to NoteSound, filled by whoever resolves the note, and left empty when there is no such choice. I will not make the dialog resolve the alias itself, because that would duplicate the render's logic.

The dialog should show the alias read-only, not as an editable box. It goes in row 0, column 2, as a caption label reading "→ " plus the alias, named lblChosenAlias so tests can find it. When the alias is empty, no label is created at all, so CV banks look exactly as before. A test should check the label text and that it is visible when an alias is set, and that no such child exists otherwise. I will also add a VCV screenshot to the screenshot tool.